Several test fixtures each build their own scratch directory under the system temp path from the pid and test name, then delete it in TearDown. The same boilerplate is copied between them. I want one shared helper that every filesystem test uses, so the copies cannot drift apart.

FileSystemTest, FileCommandsTest and IniFileTest each write their own SetUp. It builds a directory name from temp_directory_path, a prefix such as "tiepic-fs-", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again. The directory code is the same in all three except for the prefix. I'm moving it into a small RAII type, testing_support::TempDir. It creates the directory in its constructor, removes it in its destructor, and exposes path() plus an operator/ that yields a string, so Path(name) can become just temp_ / name.

A plain shared base fixture would also work. A member object is lighter, though, and fits fixtures in different namespaces. Each fixture keeps dir_ as a const reference to temp_.path(). That means existing test bodies need no edits. It only works because temp_ is declared before dir_, and before base_ and path_ in the others, so member initialization order matters. Tests should keep checking that files land inside dir_ and that each test starts with an empty directory.